The test suite for the main form contains one long case that checks three things: that only verified commands run once a key is set, that only one power action runs at a time, and that every power command is written to the command log with its outcome. None of this is the form's own behaviour. The case also ties the form tests to the signing code and waits on a real datagram round trip. The form suite should test the form only. The coverage for verification, one action at a time and the log should sit with the tests of the component that owns that behaviour.

The form test class currently has a case, schluesselEinAktionZurZeitProtokoll, that sets a key on the core through Innen(*FForm).Kern, signs payloads with Signatur::Signieren and feeds them through Empfang. It then checks what was started and what was refused as "läuft bereits" or "wiederholt". It also sends a dispatch through SendBefehl to 127.0.0.1 and waits with QTRY_COMPARE for the core's own listener to pick it up. Finally it resets FForm so the log gets flushed, and compares each line of BefehleDatei against an expected list, including the port taken from the core's options.

Nearly everything in that case goes through the core rather than the form. The form is only the way in. That is why the file has to include protocol/Signatur.h at all. It also makes the test depend on when the log is written and on a loopback round trip, so a failure would be hard to trace to the form.

I'm removing the case from this file and also dropping the Signatur include, since nothing else here should need it. I still need to check that no other test in the file calls Signatur. I'm keeping the neighbouring tests: the one that runs Empfang with StopS set and expects nothing started, and the dispatch test that reaches the controller by datagram. Those are about the form's wiring. The second one probably still covers the own-listener path without any key.

The behaviour this case pinned down still needs coverage elsewhere, probably in the core's test suite. That means checking that an unsigned command is logged as "keine Signatur" and not run. A signed command should run once. A second power action while one is running should be refused as "läuft bereits". A reused nonce should be refused as "wiederholt". A command signed by the own dispatch should be accepted. Every one of these needs a log line with the peer address and the outcome. I need to confirm that such a test exists, or add it there, before this one goes.